The export command can write xml, text, csv or json, but it cannot produce a spreadsheet workbook. Users want `--format xlsx -o FILE`. As with the other formats, the file should be replaced only when the whole export succeeds. A failed export must leave no stray file beside the target.

Today replace_file hands its writer an open std::FILE* on a temporary beside the target. It flushes that temporary to disk, renames it over the target, and removes it on any failure. A workbook library probably opens its output by name itself, so it cannot write through our FILE*. I need a variant that gives the writer a path instead. I reuse open_temporary, so the name is created, and so reserved, by this write alone. I close our handle before the writer reopens the file. Once it reports success, I reopen the file "r+b" so flush_to_disk can still run before the rename. If the reopen or close fails, or the writer or rename fails, the temporary is removed. Passing only a name without creating the file first would risk a collision with another writer.

The export command must reject xlsx without -o or with "-", because a workbook is not terminal output. make_export has no byte stream for it. Tests should check that the workbook read back matches the CSV row for row. Tests should also check that a missing directory, a path through a regular file, an empty selection and an absent kind leave the directory listing unchanged.